The launcher dialog still names its members in the old Hungarian style: m_hIcon, m_strCaption, m_strPackagePath and m_strDescription. The rest of the class, and the code around it, uses a trailing underscore, as in descriptionEdit_, programFolder_ and aboutAction_. A few lines are also formatted by hand and do not match the project's formatter: the constructor signature is split, there is an over-long setTextInteractionFlags call, and ReadInstallInfo has a one-line if/else. I want the naming and layout to be consistent so the file reads like its neighbours. Behaviour, the public accessors and the dialog's appearance must stay exactly as they are.

Today the dialog source mixes two conventions. The widget pointers and the folder override already use a trailing underscore (captionLabel_, descriptionEdit_, programFolder_, programFolderSet_). The four data members still carry an m_ prefix. Those are the icon loaded in the constructor and set in OnInitDialog, and the caption, package path and description that ReadInstallInfo fills, of which DoDataExchange moves the caption and description to and from the widgets. The formatting is also uneven. The constructor's initializer list sits on its own line, one call runs past the line length, and ReadInstallInfo has a braceless if/else squeezed onto two lines.

This is a rename plus reformat. I keep the stem of each name and only move the marker, which gives hIcon_, strCaption_, strPackagePath_ and strDescription_. I do not pick new, cleaner names like icon_ or caption_. That would widen the change and make it harder to confirm that nothing else moved. The header has to change in step: the private member declarations, and the inline accessors PackagePath(), Caption() and Description(). Those accessors keep their public names, so callers are unaffected. Any other code that reads these members directly, such as tests or friend classes, probably needs a look and a matching rename. A search for the old m_ names across the project will settle that.

For the layout, I let the constructor signature and its initializer share one line. I wrap the setTextInteractionFlags call after the first flag, aligned under the open parenthesis. I expand the if/else in ReadInstallInfo so that each branch sits on its own indented line. The logic there stays the same. The override folder is used when programFolderSet_ is true, and ProgramFolder() otherwise. An empty optional returns false, and a failed ReadInstallInfoFile returns false. The result is still whether the description is non-empty.

The risky spots are the ones where a half-done rename would still compile but behave differently. That is not really possible here, since the old names disappear entirely and any leftover use fails to build. DoDataExchange needs attention in both directions. On save it converts LF to CR LF into strDescription_, and on load it converts CR LF to LF from strDescription_. Both branches must use the same member so the round trip holds.

No new behaviour means no new test. The existing tests should pass unchanged, and they are what I rely on: the caption label and description box filled after OnInitDialog, the window icon set, the failure path when install info is missing or the description is empty, and the accessors returning the values read from the file. If any test reached into the m_ members, it needs the same rename.